The benchmarks cover boot, the stage frame, pacing and peak memory. None of them looks at play itself, so a frame that stalls partway through the game goes unnoticed. I want every recorded whole road played through and its frames of play checked against the 16.7 ms budget. A frame should count only when it is over budget in two separate runs, so the machine's own hiccups are not blamed on the game. The report should also give the longest frame of play and where it happens. Freeing decoded images has to match how the decoder now allocates them. The memory ceiling has to leave room for every sheet once it is decoded.

RunGame writes a Config.dat with the headless, fast, input and quit_after keys, runs the game with the frame-clock library preloaded, and collects present stamps and frame starts. The starts are the first clear of each drawn frame. BM_Pacing uses these to look at intervals on the real clock. Nothing ties a stamp to a frame number, so no benchmark can say which frame of which road ran long. Stalls in the middle of a road, for example a big sheet decoded on first use, are what I am after.

To get frame numbers, I ask the game for a trace by adding a trace=trace.txt line to the config when asked, and read the file back into Run. Trace lines that read "<frame> clear ..." give the frame number of each clear. The device makes one clear of its own before those, so startsMs should hold exactly one more entry than the clears I collect. If the counts differ, I return nothing and the benchmark skips with an error rather than guess at an alignment. A frame's work is the time from its start to the next start. A frame that draws nothing therefore folds into the one drawn before it, which is the honest attribution. I begin at frame 3, the first story frame, because the boot screen's frame carries every load.

Roads come from the whole-road directory. I take each .txt file whose "# frames: " marker gives a positive count, sort them by name so the report is stable, and run each for exactly that many frames, fast. A missing directory is not a crash, because the error_code is ignored. It yields no roads, and then frames stays 0, so the over-budget record fails instead of passing vacuously.

A single run would count a frame that lost its slice to another process. I run every road twice and keep, per frame, the smaller of the two times. A frame absent from the second run gets 0, since it did not reproduce. Only frames over bench::kBudgetMs in both runs count. The longest frame is taken from these same minima, which gives a figure I can trust. The report lists per-road counts and longest times, plus frame locations until that text passes 200 characters, so a failure points somewhere. Iteration time is the sum of all runs' seconds.

The decoder is changing alongside this. Large images now get pixels from posix_memalign with huge-page advice and are wrapped with SDL_PREALLOC. SDL_FreeSurface would leak those pixels, so BM_EngineOpenDecode has to release through velmaron::FreeImage. The same holds for the other decode tests and for Texture9. Peak memory also has to be looked at again. With every sheet decoded taking 314 MiB of the total, the 400 MiB ceiling is too tight, so I raise it to 512 MiB and say why in the record.

What should be pinned down: the over-budget record passes only when no frame is over in both runs and at least one frame of play was measured. A stamp/trace mismatch or a failed run must skip loudly rather than report zero. The longest frame is reported without a bound. Its note gives the share of the budget and the road and frame where it happens.